Editing a stroke's extra points in design mode loses what the author wrote. When the design text is regenerated or a drag is written back, every extra point comes out as an absolute percentage of the parent's content, or in whatever unit the property text uses. An author's "12" becomes something like "37.5%" even when the point was never touched, and an axis where the parent has no extent drops the point entirely. Untouched points should keep their exact written value, and moved points should stay in the author's unit, pixels or percent, so saved designs round-trip faithfully.

Today writePointLines measures each extra point against the parent's content rect C. It skips a whole axis when C's extent on it is 0 and otherwise writes a realText percentage. writePointsBack takes coordText for each coordinate and skips it when that text is empty, which covers both "no parent" and "percentage of an empty extent". Neither path looks at the value the author stored under the coordinate key. So an author's pixel value, or a percentage written in their own form, is overwritten on the first save or drag, even when the point has not moved.

I want one helper that both paths share, authorPointText. It reads the stored property with getProp and spells it through scadaLDL::writtenText, which covers ints, reals and strings. If there is no such value it returns false, and the caller falls back to the old behaviour. If C has no extent, or layoutCoord still places the key exactly at the point's current coordinate, the written text is returned unchanged. If the point has moved, I keep the author's unit: a text without '%' becomes the pixel offset from C's left or top, and one with '%' becomes percentText. I considered always rewriting in the author's unit, but that would reformat values like "1.5" or a differently spelled percentage for no reason. Comparing against layoutCoord avoids that.

writePointsBack needs C up front, so I call contentOfParent at the start and return early when there is no parent, together with the existing null-object check. The empty-text skip then only covers a percentage of an empty extent. In writePointLines the extent check moves inside the loop, so an author value survives a zero extent while unauthored points still need a non-zero one. The pixel offset is computed in int64 before the cast to int32. The pen-style and arrow-type writers get the same treatment nearby: numbers without names stay numbers.

Tests should pin down these cases. An unmoved authored pixel value stays verbatim, and so does an unmoved percentage. A dragged pixel point is written as pixels from C's origin, and a dragged percentage point as a percentage. An authored value on a zero-extent axis still appears. An unauthored point still gets the absolute percentage, and nothing on a zero-extent axis.